The surface tests check the colours that end up on screen, at the legend ends and at band boundaries, but nothing checks the colour texture itself. If the texture came out the wrong width, held the wrong colours, or were padded or resampled, the rendered checks might not notice. I want a test that reads the texture back after it is built and confirms its width and every texel against the colour map, for ordinary colour counts, a count that is not a power of two, the single fixed-colour case, and a driver without texture support.

The off-screen surface tests sample a few pixels of the final image: the legend colours at each end of a tilted plane, where a band boundary falls, lines over the surface, the clip planes, and an empty data set. They show the texture is roughly right where the pixels are sampled, but not what was uploaded. So I want a test that builds a CContourColorMap with a given ColorCount, calls BuildColorTable, sets TextureCapableFlg, asks MakeColorTexture for a texture, and then reads the texture back through GL.

I'll write it as a table of rows, each under SCOPED_TRACE so a failure names its case. Twenty colours should give a 20-texel texture. A hundred colours should give exactly 100 texels, not a padded width, since any width is allowed on OpenGL 2 and later. In fixed-colour mode (contourMode false) the texture should be two texels, both the fixed colour. When the driver is not texture-capable, the call should return -1 and nothing is read. A small 8×8 OffscreenContext is enough because nothing is drawn.

To read the texture I bind it to GL_TEXTURE_1D, ask for the level-0 GL_TEXTURE_WIDTH, and assert it equals the row's width before reading. The assert matters: a wrong width would make glGetTexImage write past the buffer I sized. Before glGetTexImage with GL_RGB / GL_UNSIGNED_BYTE I set GL_PACK_ALIGNMENT to 1, because a row of width×3 bytes is often not a multiple of four (20 and 100 texels are, but 2 texels are 6 bytes). I then compare each channel with the ColorTable entry or the fixed colour scaled by 255 and truncated to a byte. That assumes the texels are built with the same truncation. I'll choose a fixed colour of 0.25, 0.5, 1 so truncation and rounding can differ on a channel. I still need to check how the bytes are actually produced, because a rounding conversion would make the expected values off by one.

Each row deletes its texture after the check so rows don't leak names. After the loop I expect glGetError to report GL_NO_ERROR, which catches a bad parameter in the upload or the readback that the texel comparison alone might hide. The file's header comment lists what the file covers, so it should now mention the colour texture as uploaded.